The disk analyser lists far fewer files than the disks really hold. On the demo disks in the test data (the Divine megademo, Wake Up, the double-sided CRTC demo) and on ROMDump.dsk, the catalogue count is 1. Files written without an AMSDOS header, catalogue-art entries and files with a sector missing are dropped, or they stop the listing early. Every catalogued file should appear, with damaged ones kept and flagged as damaged, so the analyser gives a true picture of the disk. The test data's expected counts should change to match.

Today `Creation_Fichier_DATA_DSK` only fills the table with catalogued files that have a valid header. It gives up with 0 when a sector is missing or the blocks hold fewer bytes than the header claims. So the disk test records a count of 1 for every disk. That number reflects the extractor's limits, not the directories. The DSK-create dialog also builds its source list by splitting the catalogue listing on line breaks, so a catalogue-art name that holds a line break becomes two bogus entries.

I will make extraction keep every first extent. A headerless file takes all its records as its bytes, and `Info.Valid` stays 0. A file with absent blocks is kept with its unreadable bytes zeroed and a new `Corrupt` flag set, plus a console line naming it. I prefer this to skipping such files, because skipping hides them from the user and leaves gaps that the table's readers, which stop at the first null `Data`, would trip on. Later extents have to join their file wherever they sit in the directory.

The knock-on changes follow from that. The file-info box notes a corrupt file on a line it shares, since the box holds three. The DSK-create dialog takes its lines straight from the table through `Name_Line`. It refuses to copy a corrupt file, whose zeros would look like real data. It writes headerless files back without a header through a new `with_header` argument. In this test I update the expected counts to every first extent, which I count by hand from each directory: 28, 61, 64 and 2. The first-file strings and the other characteristics stay the same, so the test pins down that catalogue art and headerless entries are counted without disturbing the rest of the analysis.